Failure reporting in the host code is inconsistent. Some functions return a variant of value-or-string. `HttpClient::create` returns an empty pointer and writes into an optional `std::string*` out-parameter. Other helpers return an optional string to mean "a problem". Every caller has to know which convention a function uses, and out-parameters are easy to pass as null and then lose the message. I want the HTTP client's factory, and the redirect handling that parses URLs, to report failures the same way as the rest of the host code. The failure texts must stay the same.

At present `HttpClient::create(options, error)` builds a `Shared` and calls `curl_share_init`. If that returns null, it writes "could not create the connection share" into `*error`, but only when `error` is non-null, and then returns nullptr. If any of the `curl_share_setopt` calls fails, it stores `curl_share_strerror(rc)` the same way. In `perform`, the redirect target is re-parsed with `parse_url`, which other files are moving to a `Result<Url>`. The existing `std::get_if<std::string>` and `std::get<Url>` calls on that value therefore stop compiling. They have to follow the new shape regardless of anything else here.

I'll make `create` return `Result<std::unique_ptr<HttpClient>>` from the shared result header and drop the out-parameter. Each failure path then becomes a single `return Error{...}` with the same text, so the message can no longer be lost. I could have kept the pointer and added a second overload, but that would leave two conventions in the code, which is the thing I'm trying to remove. In `perform`, a failed `vetted` still sets `outcome.error` to "error following redirect for url (" + next + "): " followed by the parse message, now taken from `error().message`. On success it serialises through `vetted->serialize()`.

Callers have to change too. These are the updater's client helper and the shared API client, which now returns a `Result<HttpClient*>` itself. After a failed create, the shared API client should leave its slot empty so the next request tries again, rather than caching a null. Any other caller of `create` still needs a check. A test should inject a share setup failure, if possible, and check that the returned error carries libcurl's message. It should also check that a malformed redirect target still yields the same `outcome.error` prefix.